TIFF files with unassociated (straight) alpha lose colour when we load them: semi-transparent pixels come back with their colours multiplied by alpha, so a stored red 200 at alpha 128 turns into 100, and it cannot be recovered. When we write TIFFs with alpha, we store straight colours but label them as associated, so other programs read them wrong. The embedded ICC colour profile is also dropped on load. TIFFs should load with the stored straight colours and their colour profile. Written files should mark their alpha as unassociated so other readers interpret them correctly.

ReadTiff decodes through libtiff's RGBA reader into a 32-bit raster. That reader multiplies unassociated alpha into the colours, so a file that tags its extra sample as EXTRASAMPLE_UNASSALPHA comes back premultiplied. Our TPicture holds straight colours, so the file's values are lost. EncodeTiff writes the same straight colours out under EXTRASAMPLE_ASSOCALPHA. Our own reader then passes them through unchanged, which is why round trips looked exact, but any other reader treats the file as premultiplied. The two mistakes hid each other.

Doing the RGBA conversion by hand for every layout, bit depth and planar arrangement would mean giving up the library's reader, and I would rather keep it. Dividing the colours back out after reading loses precision and fails completely where alpha is 0. The simpler fix is to rewrite the directory libtiff has read into memory: if the first extra sample is marked unassociated, I set TIFFTAG_EXTRASAMPLES again with that entry changed to associated. The reader then hands the stored colours over as they are. The file on disk is not touched. Only the first entry matters, because the reader takes its alpha from the first extra sample. I copy the array before editing it rather than changing the library's buffer, and I keep any further entries as they are. This has to happen after the size is known and before the raster is read.

For writing, the tag simply becomes EXTRASAMPLE_UNASSALPHA, with a comment saying the colours are straight. While the file is open I also read TIFFTAG_ICCPROFILE into result.IccProfile and pass it through CheckedIccProfile. A missing tag or a null pointer gives an empty profile, which means sRGB. This needs the IccProfile header and the new IccProfile field on TPicture.

The tests should cover several cases. Unassociated alpha in contiguous layout, in separate planes and at 16 bits should all read back straight, including a pixel with alpha 0 that keeps its colour. Written files should carry EXTRASAMPLE_UNASSALPHA, and every compression should still round-trip exactly through our own reader. libtiff's own RGBA reader, run on our output, should see the colours premultiplied (200 becomes 100 at alpha 128), which is how other programs will read the file.